Two benchmarks, the report-writer benchmark and the insert benchmark, each carry the same fixture code. That code sets up a temporary program folder and has the program build its own database there. It then keeps that database as a template, hands out a fresh copy of it for every run, and cleans up the WAL and SHM files afterwards. The two copies can drift apart and make the benchmarks compare unlike setups. The setup should live in one shared place that both benchmarks use.

Today ReportFixture builds its own temporary folder with QTemporaryDir and throws if the folder is not valid. It points SetAppDirectory at that folder and calls OpenDatabase and then CloseDatabase, so the program creates its own schema. It records SystemDatabasePath() as templatePath. It has a freshCopy() that copies the template to run%1.db3 with a counter, and a static remove() that deletes the file plus its -wal and -shm siblings. Its destructor resets the app directory. InsertFixture in the other benchmark repeats all of this word for word. I move this into a shared base, DatabaseCopies, in bench/bench_database.h. Each fixture then keeps only what differs from the other. Here that is the reports vector and the constructor that seeds sendNums rows into the template.

The base has to expose templatePath, freshCopy() and remove() under the same names, so the benchmark bodies and the seeding code compile unchanged. Order matters because the ReportFixture constructor opens templatePath and inserts into it. A base class is always constructed before the derived class body runs, so the template already exists by then, and inheritance gives that guarantee for free. Composition would give it as well, whatever order the member were declared in. The destructor that resets the app directory has to move into the base as well. A quick check is that both benchmarks still run, with each run getting a distinct copy that holds the seeded rows, and that the temporary folder is gone once the fixture is destroyed.